The reader benchmark's timings are distorted. While a load runs, the timing thread spins on the image's status field and yields in a tight loop. That loop competes with the reader thread for a processor, so the numbers partly measure the spin and not the conversion. It also does not match how a real front end uses the reader, which reacts to its notifications. The timing thread should sleep until the reader reports progress, should consume notifications the way a front end would, and should stop the clock at the success record. The printed header should state what is being measured.

At present timeReader calls PRRHexOpen with a null notify target and PRR_NOTIFY_LOAD, then polls image->status with an acquire atomic_ref load. It calls std::this_thread::yield between polls until the status leaves PRR_LOAD_READING. On a machine with few cores this busy loop takes time slices from the reader, so the best and median figures include scheduling noise from the harness itself. The reader already supports a notification target, so the timing thread can block and be woken instead of polling.

I'll add a small struct that holds a mutex, a condition variable and a count of notices. It embeds a PRRNotifyTarget whose callback is a static post function. The callback recovers its owner through a wrapper struct holding the base target and a back pointer, using a reinterpret_cast from the PRRNotifyTarget pointer. That cast relies on the base being the first member of that wrapper. post increments the count under the lock and notifies after releasing it. The timing loop waits for a notice, decrements the count, and asks PRRHexGetProg for the progress phase. It stops when the phase is 5, which I take to mark the success record. This matches how a front end fetches one record per notice. I use a counter rather than a boolean flag so that notices arriving faster than the waiter wakes are not lost. Waiting directly on status through a condition variable would need changes in the reader, and notifications already exist.

There is a risk here. If a load fails and the reader never reaches phase 5, the loop may never exit. I need to check whether the reader's failure path still posts a notice and what phase it reports then. Whether failure can hang the loop has to be settled before I rely on this. Because the loop no longer returns the final status, the good check reads image->status afterwards, still through atomic_ref, and compares it to PRR_LOAD_COMPLETE, keeping the imageData and memcmp checks. The DoneSignal lives on the stack and is passed to PRRHexOpen, so the reader must not post after PRRHexClose returns. That is worth confirming. The <thread> include goes and <mutex> and <condition_variable> come in.

The header text changes from "PRRHexOpen to complete" to "PRRHexOpen to the success record", because the clock now stops at that phase rather than at the status change. A test should confirm that every file format still yields a matching image, that timing ends on the phase-5 notice, and that a failing load returns nullopt rather than blocking.